Sounds ignore the data archive: a sound resource always reads its WAV from the loose file on disk, even when a data archive is open and holds a different copy under the same path. Other archive-aware resources follow the archive's defaults, so sounds should too. A sound with default settings should read the archive member, and one marked archive="file" should keep reading the disk. A file that exists only inside the archive should still count as not found, as it does today, because presence is still checked on disk. This needs a test.

As I understand the sound loading path, a Sound resource resolves its file attribute to a disk path and decodes the WAV from there. It never consults the FileArchive singleton, so the archive's default flag and the per-resource archive attribute have no effect on sounds. The fix is to let sound loading ask the archive for the member's bytes when the resource's archive setting resolves to the archive, and hand those bytes to the mixer as an in-memory sample. When the setting is "file", it keeps opening the path directly. I think this is better than adding a separate sound-only switch. The resource XML already carries an archive attribute, and FileArchive::createInstance takes a default flag, so sounds should use the same mechanism and not invent their own.

The subtle part is existence. The resource manager probably checks that a resource's file is present on disk before loading. I want to keep that check as it is, so a sound that lives only in the archive ends with status 2 and no sample, not a half-loaded object. Reading from memory only changes where the bytes come from after the disk check passes. Another edge case is how the archive state is torn down: the test destroys the ResourceManagerWin32 instance before releasing the archive, so sounds must not hold pointers into archive memory once they are loaded.

The test writes a quiet tone to disk and a zip, built with CoreTest::writeZip, holding a tone four times louder at the same path plus an archive-only file. It defines three sounds: default, archive="file", and archive-only. It plays the first two looping, mixes each, and expects the level ratio near 4.0 within 0.2, which proves each came from the intended source. It then checks that the archive-only sound has status 2 and a null sample. The test needs the FileArchive header. writeZip probably lives in the core test support and still needs a look to confirm it is linked into this test.